Error messages are shown in several places, and each builds its own message box. One of them uses the ANSI MessageBoxA while the others convert the text to wide. The title, icon and modality settings are repeated each time. All error boxes should look the same and convert text the same way, with one place to change them.

WindowPrompt::ShowError converts the text with WideFromBytes(text, CP_ACP) and calls MessageBoxW on owner_() with the "Vantorelle" caption, MB_OK | MB_ICONERROR | MB_TASKMODAL. The dialog runner's ShowStartError does the same with a null owner. The modal dialog procedure's catch block also does it. The other prompt class calls MessageBoxA directly. That means the conversion path differs between them, and any change to caption or flags has to be made in four places. I want one helper in platform/win32, named ShowErrorBox(owner, text), that owns the conversion, caption and flags.

Here, ShowError becomes a one-line forward that passes owner_() so the box stays parented to the dialog. The other callers pass nullptr or their window. A test, or a quick manual check, should confirm that non-ASCII ANSI text shows correctly and that the caption and icon stay the same. I'd also check that owner_() can return null before the window exists, which MessageBoxW accepts.